The test and fuzzing sources spell file-local constants in ALL_CAPS, such as the climate header size, the array of conversion file names, the hour count, the tool path and the join columns. In the rest of the code that case is used for macros, so a reader cannot tell a macro from a typed constant at a glance. The constants should follow the k-prefixed camel-case convention for constants, with no change in behaviour, so that the sources read the same way everywhere and future lint or style checks do not flag them.

This fuzz harness has two namespace-local constants in macro style. CABECALHO_CLIMA is a constexpr size_t copied from the ARQAUX_TAM_CABECALHO_CLIMA macro. NOMES_TEXTO is an array of eight file names that Converte uses to pick the name the interior-climate conversion gets. Both are real typed C++ objects. Their uppercase names sit next to true macros like ARQAUX_HORAS_ANO and ARQAUX_TAM_CABECALHO_CLIMA, and that blurs which names the preprocessor handles. The fix is a plain rename, to kCabecalhoClima and kNomesTexto.

I am keeping the macros themselves as they are. ARQAUX_TAM_CABECALHO_CLIMA, ARQAUX_HORAS_ANO and ARQAUX_TOOL_PATH really are preprocessor symbols, probably supplied by the build or a shared header, so they keep their case. Only the local aliases change. I could drop the alias and use the macro directly where the code computes `base`, but the alias gives a typed size_t in the ternary, and that is why it exists. So I rename it rather than remove it. The enum TOperacao and its members such as CABECALHO and CLIMA stay as they are here. Renaming enumerators would be a separate, wider change.

In Converte, every use has to move together: the path passed to Grava_Entrada, the strlen, and the memcpy into the buffer that has n + 4 bytes. The memcpy copies n + 1 bytes, the name plus its terminator, which leaves exactly three spare characters for the conversion. That sizing stays as it is. The same convention applies in the other test sources. In the climate test, HORAS becomes kHoras, and its case table gets reflowed one entry per line because the longer name breaks the old two-per-line alignment. In the time-join test, TOOL, COLUNA_TEMPO, ZONA_AR, ZONA_EXTERNA, CARGAS, CLIMA and MEIA_UNIDADE_CARGA get k-prefixed names. I still need to grep the project for any other leftover uppercase locals.

No new tests are needed, since behaviour must not move. The check is that everything compiles, that the existing climate and time-join tests still pass unchanged, and that the fuzzer still builds and runs over its corpus. A missed use would fail to compile, so the compiler catches incomplete renames.